The guest registration form (TFMisafir) has a CRM page, but nothing pins down that its "CRM questions" button reaches the questions list. Clicking BtnCRMSoru on that page should open the standard list form for the CRMSORU table, captioned "CRMSORU Listesi" and named FCRMSORU, and it should do so without raising any unexpected dialogs or messages. Hotel staff use this path to maintain the CRM questions, so it must keep working.

The guest form's tests check the pages, the marks, the legend and the configurable labels ("Ek 1", "Ek 2"). None of them follows the CRM page's button through to what it opens. I want a test that opens TFMisafir and switches PC to TSCRM. It then finds the BtnCRMSoru push button under that page and clicks it. I look the button up by object name under TSCRM, not through a member, so the test also shows that the button really sits on the CRM page. If the lookup fails, ASSERT_NE stops the test cleanly instead of crashing on a null pointer.

The button opens a modal dialog. I queue a ui.answerDialog handler before the click. The handler casts the dialog to TFStdAdo, which is why the file needs framework/forms/TFStdAdo.h. It records the caption and the objectName, then rejects the dialog so nothing is edited. After the click I expect the caption "CRMSORU Listesi" and the name "FCRMSORU", which shows the generic list was built for the right table. Last, ui.unexpected() must be empty. That catches stray message boxes or unanswered dialogs, and it matches how the neighbouring fixtures end their tests.